The level information's details text is hand-written in DescribeInfo, with its own labels and its own "Stat Buying: Off/On" rule. It duplicates what the field list already knows and can drift from it. The text should come from the fields themselves while keeping exactly today's order and wording.

Today DescribeInfo pushes Name, Version, Author, Email, Level Text, Stat Buying, Encounter Percent and Inventory Size by hand, then the custom texts. Only after that does it run a plain FieldDescriber over ZR3LevelInfo::Fields. That pass shows only the references, because the other fields carry empty labels and FieldDescriber skips those. The display order is not file order, though: version comes before author, and level_text sits at the end of the file. So one pass in file order can't reproduce the text.

I'll add a PickedFieldDescriber. It wraps a FieldDescriber and forwards only the fields whose name a predicate accepts. Fields without a name are skipped, which is what the `requires { f.name; }` check guards. DescribeInfo runs one pick per name in kDescribedFirst, then the custom texts, then one pass over everything not in that list.

For stat_buying, FieldDescriber gets an OffWhenOne style: a value of 1 prints "Off", anything else prints "On". The labels have to move onto the fields.

A test should compare the whole details text before and after. It should cover stat_buying set to 1, to 0, and to another value, and check that the reference lines still come last.